A button caption saved to an INI property bag and then loaded does not come back as written when the text happens to begin with "font:" or "picture:". Captions and other text properties should round-trip exactly, whatever they start with.

Today the INI bag's encode tags pictures with a "picture:" prefix and fonts with "font:". On the way back, lookup runs every stored value through decode, which checks the text for those prefixes before the property's type is known. A caption such as "font:Arial" is turned into a QFont, so the string caption is lost. A caption such as "picture:xyz" fails Picture::fromStorageString, decode returns nullopt, and lookup reports failure. The bag guesses the type from the text when the reader already knows it.

I could escape captions that start with a tag, but that keeps the guessing and adds an escaping scheme. It is simpler to store everything as plain text with no prefixes and have lookup return the raw setting. Readers then convert pictures and fonts from their storage strings according to the property type. I still need to check that every reader of Picture and QFont properties does that conversion, and that a missing key still comes back as an invalid QVariant. A missing key probably still does, since QSettings::value returns one. The test should write a button whose caption is each tagged-looking string, read it back in a new bag on the same file, and expect exact equality.